When a memo field's stored reference is a written 0, the read treats it like a blank and returns an empty note, though block 0 is the memo file's header. Such rows should be reported as damaged notes, naming their table and row, just as other memo damage is.

Today ReadMemo parses the field with MemoBlockOf, flags only a non-number as NotANumber, and returns success with empty text whenever the block is 0. That merges two cases. A blank field names no memo, and a written 0 points at the header, where no memo can start. I keep the bytes in a string_view so that I can tell them apart. Block 0 with any byte other than space or NUL becomes a new HeaderBlock damage with its own failure message. All-blank or NUL fields still return 0 as before. I check the stored bytes rather than changing MemoBlockOf because the parsed number alone cannot carry the difference.

The new kNoteHeaderBlock string, and probably whatever turns MemoDamage into note text, need the same "%1 %2" treatment as the other notes. So in the damaged-folders test I give it that text alongside kNotePastEnd and the rest. A case with a written zero should then pin down that the note names the table and the row.